Destroying a splitter can crash. Qt deletes the panes after the splitter's own destructor has already run. Any show or hide event a pane gets during that teardown makes it call back into the half-destroyed splitter. Tearing down a splitter and its panes should be quiet and never touch freed state.

TFbSplitterPane::event passes the event to QWidget::event. On ShowToParent or HideToParent it then calls FSplitter->RefitIfLoaded() with no check, so a pane changing visibility makes the splitter refit. TFbSplitter's destructor is defaulted. The panes are Qt children, so QWidget's destructor deletes them after TFbSplitter's own part is gone. If a pane gets a hide-to-parent during that step, it calls RefitIfLoaded on an object whose derived part is destroyed. That is undefined behaviour.

I don't want to reparent or delete the panes early, because that would change ownership. Instead the TFbSplitter destructor clears FSplitter in FUpperLeft and FLowerRight, and the pane checks for a null pointer before refitting. The field is private, so the pane header needs TFbSplitter as a friend. A test should destroy a splitter with both panes visible and check there is no crash and no refit call. It should also check that hiding or showing a pane still refits a live splitter.